Several of our text readers and writers each carry their own small copy of the same scalar conversions: hex digit values, base64, ISO dates and C-locale number parsing. The OpenStep property list reader has its own hex-digit routine, and the XML reader, XML writer, URL parser and string-to-number code each have theirs. The copies can drift apart in subtle ways, for example in case handling or locale dependence. I want every one of these components to share one definition of each conversion, with no change to what any of them parses or writes.

The OpenStep reader defines a private `hexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. It is used in two places. The first is the `\U` escape, which reads up to four digits and checks `*at_ < 128` before trusting the value. The second is the `<...>` data reader, which takes a high and a low digit and returns NULL if the low one is missing or invalid. The URL parser has a second `hexValue` built on `isxdigit` and `tolower`, and the XML reader decodes digits inline. Other files repeat the same pattern for base64, ISO dates and `strtod_l` with a hand-made C locale. The project is gaining a shared scalar-text header, and this file should use its `hexDigitValue` instead of keeping its own copy.

I am choosing a shared helper over tidying each local copy in place, because the copies already differ in approach. Some are locale-aware library calls and others are explicit ranges. Readers and writers for the same format should agree on one rule. The shared function has to keep the contract this file depends on: -1 for anything that is not a hex digit, and both letter cases accepted. Given that, replacing `hexValue` at each call site is a rename with no change in behaviour. I keep the `*at_ < 128` guard in the `\U` loop exactly as it is. The helper takes an `unsigned char`, and a wider code unit would be truncated by the cast.

While I'm in `object`, I'm also dropping its `required` parameter. The function only silences it with `(void)required`, and nothing inside depends on it. `read` passes true, array items pass false, and dictionary values pass true, all to the same code. Removing it leaves one `depth` argument and makes clear that the three call sites get the same treatment. The depth check against `kMaxOpenStepDepth` and the `skipSpace` early return stay the same.

Beyond this file, the other readers and writers need to include the shared header and lose their private helpers. That includes the inline digit loop in the XML integer reader, the writer's base64 and date code, and the `strtod_l` setup in the string-value code. Where a file no longer needs headers such as `<clocale>` or `<cstdio>`, those includes should go too. I still need to check that nothing else in the project relied on the removed local definitions.

Tests should pin behaviour that must not move. `\U` escapes should work with upper and lower case digits and with fewer than four digits before a non-hex character. Data blocks should decode mixed-case pairs, and an odd digit count or a non-hex low digit should give NULL. Top-level, array and dictionary values should still parse the same way at and just past the depth limit.